Writing a test WAV file means spelling out the whole nest every time, for example riff({fmt(...), chunk("data", littleEndian<qint16>(...))}). That is verbose and easy to get wrong. Test authors want a short way to build a plain format-plus-data file from 16-bit or float samples, so fixtures stay readable.

The test helper header already has chunk, fmt, littleEndian, pcm24 and riff. A caller such as the music-file fixture builds a simple file by wrapping a fmt chunk and a data chunk in riff, and converts the samples with an explicit littleEndian<qint16>. That nesting repeats in each test that wants an ordinary WAV. I plan two sample-encoding shorthands, i16 for QList<qint16> and f32 for QList<float>, both forwarding to littleEndian. I also plan a wav(format, data) that returns riff with the format bytes and a "data" chunk. I keep riff itself for files that need extra or oddly ordered chunks.

wav adds no checks. A caller can still pair a mismatched fmt with the data, which malformed-file tests probably rely on. The music-file fixture switches to wav(fmt(1, 1, 48000, 16), i16(tone)). Other tests that build files by hand probably need a look. Success means the produced bytes are identical to what the nested calls produced before.